The Unicode-aware whitespace detection and trimming that the Gmsh importer uses are private to the importer today. Other parsers and formatting code cannot reach them, so they either copy the logic or fall back to ASCII-only trimming, and the copies can drift apart. I want one shared, declared facility in the formatting helpers for "is this a Unicode white-space character here" and "trim Unicode white space". The importer should behave exactly as it does now.

The importer keeps a file-local `whitespace_at` and `trim`. `whitespace_at` returns the UTF-8 byte length of a White_Space character at a byte offset, or 0. It covers ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. `trim` walks the string, skipping spaces by their width, and records the first and last non-space byte. `split`, `parse_count` and the block-header check in `parse_gmsh` all depend on these. Nothing else can call them because they are local to that file.

I'll move both into the format module as `unicode_space_at` and `trim_unicode` and declare them in the format header next to `quoted_word`. The new names make the Unicode scope explicit, and `trim_unicode` can't be mistaken for a generic ASCII trim. Exporting the existing static functions as they are would leave them in an importer file with names that are too generic for the rest of the project. The bodies stay the same apart from the new names, including the call to `unicode_space_at` inside `trim_unicode`. The format source needs `<algorithm>` for `std::min`. The importer then calls the shared names in `split`, `parse_count` and the header trim, and its local copies go away.

The edge cases need to keep working. Truncated multibyte sequences at the end of the string read 0 past the end, so they are not treated as spaces. An all-space or empty input returns an empty view. Stepping one byte at a time through non-space bytes is fine because continuation bytes never match a lead byte.

Tests should check `unicode_space_at` widths for each class. They should check that a lone 0xC2 or a truncated 0xE2 0x80 at the end gives 0. They should check that `trim_unicode` strips mixed leading and trailing spaces such as NBSP and ideographic space while keeping interior ones, and returns empty for blank input. The Gmsh header and count parsing should keep passing.